In the main window, pressing Tab moves focus in an order that does not match what is on screen. It should follow the layout: the toolbar from left to right, then the catalogue pane from top to bottom, then the tab strip, and then the current tab's page. Keyboard and screen-reader users rely on a predictable order. A read-only status line on a page should be skipped by Tab but still take focus when clicked.

Right now _CreateControls0 adds the TabStrip inline and only keeps the expression long enough to set its accessible name. No focus chain is set anywhere, so Tab probably follows creation order. That order mixes the toolbar, the pane and the tabs. I'll bind the strip to a local, tabs, so I can refer to it again. Then, after the picture buttons are configured and before bindTabStripEvents, I'll call setTabOrder with the order the user sees: prefs, add, caseButton, mode, field, spot, list, open, create, remove, tabs. I'm setting one explicit order for the whole window rather than reordering the addControl calls. Creation order also decides layout and templates, so shuffling it would be fragile.

Pages are created later, so each page needs its own order. In the page-added handler I'll set menu, stop, list, so the strip above the list comes first. The status field in the template gets setTabStop(false), and new set members should inherit that. One edge case: picture buttons may be placed in the order before they are shown. The spotlight checkbox only takes Tab when it is visible. Tests should go round with Tab from the search field through the pane, the tabs and a page, both on a basic tab and on a browse tab. They should also confirm that a click still focuses the status field.